The wizard's page 18 still names things from another platform, like "Preview", "Safari" and "Pages". On this system those names mean nothing to the user. The page should use neutral names such as "PDF Viewer", a Firefox/Chrome browser example and "a word processor". The tests should follow the new wording.

This file is an end-to-end test. It selects the page-18 source application by its visible text: on the real main window it picks the row of courierPop1 whose text matches "Preview" via findText. That opens the extraction window, and the PDF is then followed to the capture backend on the private cupsd. Once the popup's rows are renamed, findText("Preview") returns -1 and setCurrentIndex(-1) leaves no row selected. The extraction road would then never start, and the test would fail for the wrong reason. So the lookup must use "PDF Viewer", and the header comment describing page 18 should name the same row.

I keep matching by text rather than by a fixed index. The text is what the wizard itself routes on, and the other tests' cases show that matching ignores case. Matching by text keeps this test tied to the row's meaning. The new layout test pins down that no page or popup text contains "Preview", "Safari" or "Pages". That check probably also needs a look at the other test files that carry the old strings, which change alongside this one.